The library offers its signature-creation exports in two forms: a UTF-8 family and a UTF-16 family that takes and returns char16_t text. No test checks that the UTF-16 form gives the same signature as the UTF-8 one. A host that drives the UTF-16 exports needs the same signed bytes, signature Id, signed objects, image objects and XML response that it would get from UTF-8. That includes requests holding non-ASCII text. Without such a check, a difference between the two families could slip in unnoticed. I want one test that runs a single signing job through both families and shows they agree.

The creation tests in this file already sign requests through the UTF-8 family using `MakeSigned`. It takes a request built from `Request`, `DataObjectInfo` and `XhtmlObject`, plus an `Options` holding form data and URL data. It returns a `Made` record. That record holds the to-be-signed bytes, the value Id, the reference and image counts, the MIME types and bytes of each signed object, and the final response after a value has been pasted in. The UTF-16 entry points `XmlDSigInitialize`, `XmlDSigAddFormData`, `XmlDSigAddUrlData`, `XmlDSigMakeSignature`, `XmlDSigGetSigObject`, `XmlDSigGetImageObject` and `XmlDSigGetXMLResponse` take char16_t text instead. Nothing here compares the two families.

Rather than write a second set of hard-coded expectations for UTF-16, I'll make the UTF-8 result the reference. I'll build one request that covers the interesting paths. It has an enveloping XHTML object that shows one image fetched by URL, a detached object that points at `formdata:feld`, and an enveloping XML object. I'll sign it with `MakeSigned` first. Then I'll run the same request through the UTF-16 exports by hand and require every output to match the recorded `Made` fields. If both families produce the same document, any divergence shows up directly. Copying every UTF-8 test in a UTF-16 form would also work, but it would double the file for little gain.

For the conversions I need `Filigree::ToUtf16` and `Filigree::ToUtf8`, so the test must include `xmlsig/XmlDSigString.h`. The text outputs come back as a char16_t buffer plus a length, so I'll wrap them in a small lambda that converts with an explicit length. For the Id, MIME type and URL, a 64-unit buffer should be enough. I can reuse the form buffer to receive each signed object's bytes in turn. For the image URL I'll only check that the returned URL starts with the host prefix, because the exact spelling of the image URL is not what this test is about.

The response needs the most care. The length reported by `XmlDSigMakeSignature` counts UTF-16 units. A buffer one unit short must be refused, and the exact length must be accepted. The XML content holds "Grüße", so its UTF-16 unit count should come out smaller than the byte count of the UTF-8 conversion. Asserting that difference shows the length really is in UTF-16 units and not in bytes.

The response from the UTF-16 call is still missing its signature value. I'll convert it to UTF-8 and paste in a value from `SignBase64` over `utf8.toBeSigned` with `PasteSignatureValue`. The result must then equal `utf8.response` byte for byte. I use the UTF-8 to-be-signed bytes here, which is valid because the test has already required the two to-be-signed buffers to be equal.

Finally, the test should check that `XmlDSigGetErrorCode` is zero and then free the three native buffers and the handle. The points it must pin down are: the reference and image counts, the to-be-signed bytes, the Id, each object's MIME type and bytes, the image bytes, the refusal when the response buffer is one short, response lengths counted in UTF-16 units, and a final document that matches the UTF-8 family exactly.